The search menu can pull out records, group them and count them, but there is no way to see those group counts as a chart. Users want a chart command in the search (検索) menu, next to extraction, that draws the current grouping as a chart sized by how many records fall into each group. That way they can compare group sizes at a glance instead of reading numbers off the table.

The main-menu setup now registers the 検索 menu with "extract", "find", "~years" and "reference". BuildFeatures pushes ExtractActions straight into the feature list, right after the QtBookWatcher, whose comment says it must come before extraction. The grouping side, CMyGroup, builds one stored row per group but throws away each group's count g.count once the row is written. So nothing is left to plot. I keep that count in a per-group sizes_ vector and expose it through GroupSize(pos). It maps through rec_.Items() and returns 0 when the position or the index is out of range. Clear and Build have to reset that vector too.

For the menu I add a "chart" entry just after "extract" and a new chart feature. It needs the extraction commands, so I build ExtractActions into a local variable first. I hand extract->Commands() to the chart feature, then move the extraction into the list. This places the chart just before extraction, still after the watcher. I avoid adding chart actions into ExtractActions itself so that class stays focused. Whether Commands() stays valid after the move probably depends on it being stable storage, which I need to check. Tests should pin that GroupSize matches the per-group counts after Build, returns 0 out of range and is emptied by Clear.